The client/data-server tests exercise the library through fixtures, but nothing checks that the example program itself works end to end. As things stand, a host program started with only a cluster name and a share has no way to find the cluster's configuration or key where programs look by default, because the test's key-value daemon keeps its configuration in a throwaway temporary directory. I want a test that runs the example program as an ordinary program on the host would, against the share, and confirms that every step succeeds and that the data it reads back matches what it wrote.

Today the fixture starts the KvDaemon with its directory set to a QovTmpDir member, dir_, and hard-codes the key path as "/etc/tarsel/tuvo/cluster.key". That is enough for tests that call discov_create directly with explicit parameters. A standalone program is different. It only gets "--cluster devc", a share name and "--mib 8", so it has to find the cluster's configuration and key in the default places. A configuration that lives in a temporary directory is invisible to it. So the daemon's configuration has to live where programs look by default.

I will point the KvDaemon at MDS_CLIENT_CONF_DIR from qov_client/mds_client.h, and before that create the directory with "mkdir -p" through Sh. For the key I will use QOV_AUTH_DEFAULT_KEY_FILE from qov_auth/auth.h instead of repeating the literal path. That keeps the fixture tied to the same defaults the client and auth code use, and it stops drifting if those defaults ever move. Nothing else uses dir_, so it goes. One thing to check: the fixed directory is shared across runs, so leftover state from an earlier run could affect this one. That probably depends on how KvDaemon writes there and still needs a look.

The new test has to run inside the host, so it does the usual InHost()/RunInHost() bounce. Then it starts TUVO_EXAMPLE_BIN through DevHostProcess with "--cluster devc --share share1 --mib 8" and waits up to 120000 ms. It requires exit status 0 and the ": the same\n" marker in the output, which is where the example reports that the SHA-256 of the data read back equals the one it wrote with. It prints the output on failure so it can be diagnosed. It also checks that the fake MDS saw exactly 3 MDS_REMOVE_REQ requests, which pins down that the example cleans up what it created. TUVO_EXAMPLE_BIN must be defined for the test target in the build, the same way TUVO_KVSTORE_BIN is.